A passage record takes its sub-second microseconds straight from the unit. When a unit sends a value of a second or more, or a negative one, the passage time prints with five-digit milliseconds or otherwise wrong. Such a value should be held within the second, and the unit's fault should be logged as a warning so it can be traced.

Right now `passage` sets `record.microseconds` straight from `in.s32(4)`. Any 32-bit value gets through. Something like 1,000,000 or 64,536,000 later formats as milliseconds with too many digits. A raw unsigned value above the signed limit, such as 0xFFFFFFFF or 0x80000000, reads as a negative number. Rejecting the whole passage would throw away a good record over one bad field, so I'd rather clamp it. I'll put a small helper in the anonymous namespace that clamps the value to 0..999,999. When the value changes, it logs through LogBeacon at Warning, giving both the value sent and the value kept. Since it logs only when the value changes, good input stays quiet.

Both signed edges need care. `std::clamp` on int32 handles INT32_MIN fine, and the `%d` format prints it as -2147483648. The header for LogBeacon has to be included. A test should pass through both passage masks and cover the boundaries: 999,999 and 0 unchanged, 1,000,000 and a large value clamped to 999,999, -1 and 0x80000000 clamped to 0. It should also check the exact warning lines, one per out-of-range dispatch.